CCOR-1 frames record a half-turned attitude with a YAWFLIP card instead of CROTA. The FITS loader only reads CROTA1/CROTA, so these frames show upside down, unlike the archive's JPEGs of the same frames. Nothing checks that the sky geometry maps stored pixels to the same place the picture shows them. Some archive headers also hold a card with a byte FITS does not allow. Such a frame should load with its pixels and the other keywords intact, and the bad card should be named with its reason so the user can see what was dropped.

Today `decodeFitsPicture` decides whether to turn a frame back by itself. It reads CROTA1, falls back to CROTA, and reverses the whole value array when the roll's remainder against 360 exceeds 90 degrees in magnitude. It ignores YAWFLIP, so a CCOR-1 frame stored half-turned is shown the wrong way up. The sky geometry needs the same stored-to-shown mapping, and if it works that out separately, the two can disagree.

I want one orientation answer, `fitsOrientation`, taking the keywords and the frame size. It reports `turnedBack` and can map a stored pixel to a shown one through `shownFromStored`. The decoder reverses the values when `turnedBack` is set. Reversing the flat array end for end is exactly the half turn, so the picture path keeps working as it does for the rolled case. Another CROTA special case inside the decoder would fix the display but leave the geometry free to drift, so I am putting the rule in one place instead.

For the headers, `readKeywords` currently inserts any card that has a name and a value and whose key is not already present. It will now scan the name, value and comment for the first byte outside printable ASCII (0x20 to 0x7e). If it finds one, it skips the card and records "KEY: a non-printable character (0xNN)". The existing skip rules come first: a card with no name or value, or a key already present, is skipped before the scan. The set-aside list from the primary header is added to the image header's list. `Picture` has to carry it through a `setAside()` accessor, and `appendArranged` turns each entry into a note.

The test extends the existing marker frame. A YAWFLIP = 2 copy must light the same shown pixel (59, 2) as the CROTA1 = -173.55 copy. For every case, `shownFromStored` applied to the stored pixel (4, 2) of the 64×48 frame must give the pixel that is actually lit, and the value at that position must still be 1000. A copy with ORIGIN holding 0x01 must still decode and show the pixel at (4, 45). Its keywords must lack ORIGIN but keep NAXIS1, and `setAside()` must equal exactly the one expected message.